In a narrow list column, the closed cell shows a value such as "2.0A (11 bit)" in full. When the cell's drop-down editor opens, its frame and drop button take room, and the same text is cut off. The editor should show whole any text the closed cell shows whole. In wide columns it should still stay inside the cell.

In ShowEditControl the combo editor is placed over the cell, given its item index and colour, and shown. Its text area is the cell width minus the combo's frame and drop button. The closed cell only loses its margins (XYOffset on each side), so a value that fits the closed cell can be clipped once editing starts. The cause is plain: the editor's content room is smaller than the cell's text room. My fix is to measure the widest of the current text and all items with QFontMetrics in the cell's format font. I cap that at w minus twice XYOffset.x(), which is exactly what the closed cell can show. Then I ask the combo to widen just enough for that text. Widening to the longest item without the cap would push the editor past the cell for values the cell itself cuts. Shrinking the font would look inconsistent.

Needing a widen call on the combo (WidenForText) means TGridCombo has to grow so its frame and button sit outside that text room. I still need to check how it does that. The editor's left edge should stay at the cell's left. A test should pin three things down. In a column just wide enough for the longest item, the editor's text room must be at least that item's width and its x must equal the cell's left. In a wide column, the editor's width must stay the cell width less one.